The lookup of environment entries by name is tested only against a table filled by hand with snprintf, separate from the tests of the text and line parsers. That table never comes from real parsing, so the test does not show that a name is found at its first entry once the parser has stored the same name twice. I want the lookup checked on a table the parsers actually built, including a repeated name, while keeping the existing checks for exact, case-sensitive, whole-name matching and a null name. The hardware-version parser cases should also be trimmed.

Right now the EnvFind.FirstEqualName test makes a table of ENV_TABLE_SIZE entries and writes names into slots 0, 1 and 2 by hand, with SW_OEM at 0 and 2 and mtd1 at 1. It also fills slot 29's name with 'N' across all of ENV_NAME_SIZE and no terminator. It then calls env_find for several names. It checks the return value, 0 when found and -1 when not, and that the index is written only on a hit, because the sentinel -7 must stay unchanged on a miss. Separately, EnvParsers.TextAndLineEntryPoints feeds text to env_parse_text, env_accept_line and env_parse_software_version and checks the stored rows through describe.

The weak spot is that env_find is only ever run on a table no parser could have produced. What matters in practice is whether, once env_parse_text has accepted the same name twice, a lookup returns the earlier row. So the fix is to merge the two tests. The parser input gets a second SW_OEM line between OTHER and SW_protect. The expected env_parse_text count goes from 2 to 3. The expected describe output gains SW_OEM=3 in third place, after mtd3:10-20 and before MID_VERSION=4 and Mtd1Version=9.9.9.9. On that table SW_OEM should resolve to index 0 and mtd3 to index 1. I rename the test to EntryPointsAndFind and widen its leading comment to say a name is found at its first entry, by the whole name only.

I could instead keep the standalone test and add a duplicate to the hand-built table, since that table already has one. But that still would not tie env_find to the layout the parsers write, and one combined test covers both without repeating setup. The miss cases carry over unchanged. These are "sw_oem" for case, "mtd" as a prefix of mtd3, the full-width N string, and nullptr.

The edge cases stay the same as before. The slot-29 row with no terminator still has to be compared without running past ENV_NAME_SIZE. I set it after the parsing and the describe check, so the earlier expectations are not affected. Slot 29 is well past the five rows the parsers fill in this test, so the memset does not overwrite any of them. The all-N name of exactly ENV_NAME_SIZE characters must still report not found. Whether that holds depends on how env_find bounds its comparison, which I should recheck when the change lands. The nullptr case must give -1 and leave the index alone.

In the HwVersion.Parser table I drop the "only dots" row. It expected the same "hwver read fail2\n" error as the "seven numbers" case. I also drop the trailing call that passed hwver_parse_text an unterminated 17-byte buffer with a length of 15 and expected 0. Before dropping that last call I should look for another place that still checks hwver_parse_text stops at the length it is given. Otherwise, removing it takes away the only check of that bound in this file.

Nothing outside this file appears to need to change, since the tests only use existing entry points. Still, the env_parse_text count of 3 and the describe order assume that the parser accepts a repeated SW_OEM and appends it rather than replacing it. I need to confirm that against the parser before relying on those expectations. The test should pin down the accepted-line count, the order of rows, first-match lookup on the duplicate, exact and whole-name matching, the bounded compare on a full-width name, and that the index is left untouched on every miss.